Drawing a chart's line series is slow. Every drawing call on the series' scratch bitmap sets up its own painter, which adds up on charts with many points. The series should be drawn with one painter for the whole pass. The picture must stay exactly the same.

In TKvChart::DrawGraphic the series are painted on FSeriesBitmap. That is a copy of the graph area, taken with BitBlt, so no line crosses the axes. FLineSeries->DoPaint then issues many line calls on that canvas. Each call opens and closes a painter on the bitmap's paint device, and that overhead dominates for long series. The canvas now supports drawing passes through BeginDrawing and EndDrawing, and TDrawingPass wraps them in a scope. TKvBufferedImage::Paint already uses one around composing its buffer. So I place a TDrawingPass on the series canvas right after SetSize. That keeps the resize out of the pass, although the canvas would end a shared painter on a resize anyway.

The BitBlt calls inside the scope need thought. The first one reads from Bitmap's canvas. If this runs inside the outer image's pass, that canvas may still hold its own painter, and I should check that BitBlt copes with that. The final BitBlt reads back from the series canvas while its pass is still open. The canvas is documented to end the shared painter when its rows change, but I should confirm that BitBlt sees the finished drawing. Passes nest, so an inner pass during DoPaint is harmless. A test should compare a chart drawn with the pass against the same chart drawn call by call, and the two pictures should be identical.